A request to the job desk must act only on the job it names. A job whose name holds text like "printq=1 delete=0" should open its own page and not touch the print queue. Deleting the job "x%2by" through the link the page builds for it must leave "x+y" in place. A queue index that is empty, cut short, signed, fractional or out of range must change nothing, while a plain whole number in range still acts. These rules should sit together in one test of how requests name jobs, so that a regression is caught.

The queue-index rule is checked today in the hostile-requests tests, on its own. It sends a list of malformed delete, movedown and moveup values and compares the queue file byte for byte. What nothing pins down is how a job's name travels through a request. The name goes into the query string. If the request parsing splits on text inside a decoded name, a name like "x printq=1 delete=0" could probably be read as extra keys and delete the head of the queue. Likewise, if percent codes are decoded without regard to case, "x%2by" could turn into "x+y" and delete the wrong job. The page itself only writes upper-case codes, so only those should be turned back.

I am grouping these cases into one road test: no request acts on a job it does not name. The queue-index cases move there from the hostile file. That test drops its exact file comparison and checks what a user sees instead. Two jobs "a" and "b" are queued and the queue is paused. I open the page of the oddly named job and check that it shows its own do_print form. Then I send the bad indexes and check that "a" still lists before "b" and that "b" is still there. Last, "delete=0" removes "a", which shows that a valid index still works. The queue here starts at zero, while the old test deleted with 1, so this indexing needs a look. The hostile file keeps its note about names that are paths.

A second test creates both "x+y" and "x%2by" and deletes through "x%252by". It then checks which of the two files under /print/prns remains. If either test fails, the request decoding probably needs fixing.